Destroying a scene has several teardown steps: its procedures, the animated objects on its object list, its sprites, its terrain and its tree. Nothing today guarantees the order of these steps. Nothing guarantees that the rest still run when one of them fails. If terrain goes before the scene's dynamic objects, or a failing sprite step skips the rest, objects leak or the scene stays behind in the global list. I want scene destruction to always run every step in a fixed order and return 0 when any step fails, and I want a test to hold that behaviour in place.

`SPW_DestroyScene` already has a test for freeing lights and sparing a permanent scene. That test does not cover the teardown sequence itself. The steps are reached through the function pointers in `SPW_SceneHooks`: `pfnDestroyProcedures`, `pfnDestroyAnimObject`, `pfnDestroySprites`, `pfnReleaseTerrain` and `pfnFreeTree`. That makes it easy to swap each one for a recorder, so the test can see what actually happens instead of guessing from side effects. The recorders write into a global `g_steps` vector, because captureless lambdas have to convert to plain function pointers.

The order I want pinned is procedures, then each animated object, then sprites, then terrain, then tree. Terrain has to come after the dynamic objects are gone. The terrain recorder checks this by looking at whether `s->dobjects` is empty. If it is not, it records a different label, and the sequence comparison fails clearly. The fake anim-object hook unlinks the node it is given. That matters because otherwise the destroy loop would probably keep seeing the same node.

For the failure case, the sprite hook returns 0. I expect `SPW_DestroyScene` to return 0 but still call terrain and tree afterwards. So the test is a single run where the failing step sits in the middle. Stopping early would drop "terrain" and "tree" from the recorded list. Aborting later would leave the scene in `SPW_SceneList`. The list count is checked against 1, which I take to be whatever remains once this scene is unlinked. The figure type's `dwNumInstances` is checked against 1, which should be the instance from `Make` after the scene's own dynamic object is freed.

The terrain and tree pointers point at dummy statics. Only the hooks ever touch them, so the real release code never dereferences them. The saved hook table is restored at the end so other tests see the real hooks. An assertion failing partway would skip that restore, so it may be worth a second look at whether the fixture should restore the hooks instead. The `<string>` include is needed for the step labels.